In the split wizard, when a typed value such as the custom size is refused, the box keeps focus. But pressing Next or Back then still moves the wizard on past the bad value. Pressing a wizard button while a refusal stands should do nothing, so the user stays on the stage to fix the entry.

Today the validated line edits run their check when editing finishes. If the check fails, they put the focus back on the box and return. Clicking Next or Back takes the focus away from the box, which fires that check, shows the refusal and refocuses the box. The button's clicked handler then runs anyway and calls flow_->cmdSplitWizNext_Click or cmdSplitWizBack_Click, so the stage changes over a bad value. My fix is to have the validator record the box it refused, and clear that record on success. The Next and Back handlers then skip the flow while that box still holds focus. I keep the record as a QPointer, so a destroyed box reads as null. I also check hasFocus as well as the pointer, so a stale record stops blocking once the user has truly moved on. Reset and Help are left unguarded.

The GUI test should type a non-numeric value into txtCustomSize, click Next, and expect the "Please enter a numeric value" box with fSplitStageFragSize still shown. Focus only moves inside an active window, so the fixture has to activate the window and wait for it before the test can rely on hasFocus.